When the updater fetches the update list but cannot save it into its working folder under the program folder (for instance because something else already occupies that path or the user lacks rights), the user is told only that the list download failed and to check the Internet connection. That points them the wrong way. Individual file downloads already say that the local file could not be created and that they should log in as administrator. The list download should give the same hint first, and then the existing message. Nothing else should change, and the refusal should still leave the installation untouched.

Right now `planOnline` downloads the list, then writes it to `UpdateCnt.txt` in the `NetUpdate/` work folder. It folds both failures into one condition, `!list || !writeWhole(listFile, *list)`, and on either one it shows "下载更新目录文件失败！确认您的电脑已经连接到Internet". A local write failure therefore looks like a network problem. `download` already treats the two cases apart. When `writeWhole` fails on a fetched body, it warns "创建本地文件失败，请以管理员身份登陆操作系统！" and then also gives its "下载文件…失败！" message. So the list path is simply missing the local-file hint that the per-file path has.

I could copy the `writeWhole` check and its warning into `planOnline`, but then the message text would live in two places. Instead I'll pull "write the bytes, and warn about the local file if that fails" into one private member, `saveDownload(path, bytes)`, and call it from both places. `download` then shrinks to one condition: if there is a body and saving it succeeds, return true. Otherwise give the per-file failure warning and return false. Its behaviour stays as it is. A write failure still produces the local-file warning followed by the per-file one, and a missing body produces only the per-file one. `planOnline` swaps `writeWhole` for `saveDownload` inside its existing condition. The extra warning appears only when the list was fetched but could not be stored. The header needs the new declaration next to `download`.

The order of messages matters for users and for the test. The local-file hint comes first from inside `saveDownload`, then the caller's broader failure message. When the server has no list at all, `saveDownload` is never reached because `!list` short-circuits. That case keeps its single message, and the existing "no update list" row should go on passing unchanged. I'm assuming `writeWhole` fails cleanly rather than leaving a partial file when the folder cannot be made. It probably tries to create the parent directory, and that needs a look, but either way the run stops before anything is applied.

The test for refused updates currently takes one expected message per row. This scenario yields two, so I'll turn the column into a `QStringList` of `messages` and compare `runUpdate`'s output against it directly. Every existing row then wraps its single string in a list. I also need a way to block the work folder. A new bool column, `workFolderBlocked`, does that: when set, the test writes a plain file named `NetUpdate` into the program folder before the run, so nothing can be created under that path. I'll pull the list-failure text into a local `noList` so the two rows that expect it share one string.

The new row, "working folder not writable", has no extra lines and no changed server files. It expects exactly the local-file warning followed by `noList`, in that order. Because it sits in the refusal test, the existing checks still apply: the installed version stays `kInstalled` and no `TNew` table appears. That confirms a blocked work folder stops the update before any change.

Other rows get `false` for the new column, so their setup is unchanged. I should double-check that `Installation` does not itself create `NetUpdate` beforehand; if it did, `writeBytes` would fail and the `QVERIFY` would catch it.